Page margins in the paged editor do not come out at the sizes asked for. A page set up with margins of, say, 108 points on the left and 90 at the top places the first line of text at some other offset, and the text column's width is off too. Margins should land exactly at the requested points, so that what the editor shows and prints matches the page set up. A test should hold this in place.

Today applyPage hands the margins in m_margins to the root frame format unchanged, through setLeftMargin, setTopMargin and the rest, as if the frame took points. The page size and wrap width are given in points, and the document is laid out on the point surface from platform::pointSurface(). I think the layout reads frame margins as pixels at Qt's default resolution and then scales them to the paint device's DPI. So a margin of 108 turns into 108 times the surface DPI over the default DPI, and it only comes out right when the two match. The fix is to scale each margin by the default DPI over pointSurface().logicalDpiY() before setting it, so the layout's own scaling brings it back to points. To get the default DPI I follow Qt's own rule: 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI rounded, and 100 when there is no screen. The rounding matters because that is probably how Qt computes the figure, and a fractional screen DPI would otherwise leave a small error. I could instead change m_margins wherever it is set, but the conversion belongs with the frame format, the one place that has this quirk.

The frame format change should still be kept out of the undo history by the existing step-count handling, and that is not affected. The test should lay out a block on a 612×792 page with margins of 108, 90, 72 and 36. It should check that the block's left edge is at 108, its top at 90 and its width at 612−108−72, to a hundredth.